Batch export from disk images has gaps. When two disk images share a base name, as GAME.DSK in two folders, their output folders collide. A file named twice in different ways, such as PIC.SC5, ./PIC.SC5 or a link to it, is not recognised as one input. Whatever the disk reader finds wrong in an image's directory (loops, cut chains, entries past the end) is dropped silently. The batch plan should rename colliding folders as well as colliding outputs, in one consistent order, and convert each real file once. It should report every disk problem in order, and name the FILE when memory runs out.

Today the planner keeps its own outputNames in an anonymous namespace. It renames colliding screen outputs to the base name, then the full name, then a number from kFirstNumber, and it applies this only to screens. A disk image's pictures are planned apart by diskPlan into OUTDIR/<disk's base name>, with no renaming, so two images called GAME.DSK write into the same folder. Duplicate FILEs are probably caught by comparing the text of their paths, which misses ./PIC.SC5 and links.

I am moving the renaming into a shared outputNames and running outputs and folders through it together, in the FILEs' order, so a folder and an output cannot take the same name. For identity I use stat's device and inode of the file on disk, plus the inner path when the FILE points inside an image. A path that stat cannot resolve falls back to its lexically normal form and then fails when converted. Comparing resolved paths would miss hard links, and inode identity handles both cases. On a disk, PIC.SC5 and pic.sc5 are two different files, so FileSource has to stop lowercasing keys for kindByBytes and screenPlace. It keeps a folded map for lookups, and its Place gains a field.

For damage, storage gets a virtual problems() that is empty by default. FileSource::damageOf exposes it, and BatchPlan gains a damage vector, filled in the order the images are met. Allocation failure becomes a FileError naming the FILE. Tests should cover two GAME.DSK folders, the same file named three ways, case-distinct names on a disk, and the order of damage entries.